The fuzz target that checks XmlReader against the expat tokenizer misdescribes what it accepts. A document type with an internal subset is a known, intended difference: XmlReader refuses it and expat reads it. The target's description should state this one allowed difference, so fuzz findings are read correctly.

The header comment of this fuzz target says that both readers must reject a document with the same kind of error, or accept it with the same events. The shared comparer `xmlReadersDisagree` now changes what "agree" means. It no longer excuses any input that merely contains "<!ATTLIST" somewhere. That substring check was too loose: an ATTLIST in a comment or in text would hide a real event difference. Instead, the comparer allows exactly one case. Expat reports through `sawInternalSubset` that it read the '[' opening an internal subset, and XmlReader failed with "document type declarations are not allowed in 'part.xml'". Either condition without the other counts as a disagreement. I only need to restate that contract here. The input layout stays as it is: a one-byte cut count, then two-byte little-endian offsets taken modulo the document's size, then the document.

`readWith` reads the flag after the reader has thrown. For that to work, `readWith` has to construct the reader outside the try block. Test cases should cover three things. A document with an internal subset, cut at several points, should pass. A document whose doctype XmlReader refuses but where expat saw no subset should be reported. An ATTLIST that appears only in a comment should no longer be excused.